Closing the setup window while Download Setting is still sending the welcome message does not stop it. The window stays up through every remaining pause, the rest of the lines still go out to the display, and a "Done!" box appears for a job the user tried to abandon. Closing should be taken as a request to stop: the line already sent stays sent, nothing more goes out, no box appears, and the window is gone within about a second. Separately, pressing the speed Set button with no speed chosen should explain what is missing, not just say "Fail!".

Today the welcome-message test treats a close during the first pause as something to wait out. At 700 ms it clicks Clear Display and calls close() in the same callback, then expects the window to still be visible right after close() and hidden only once the whole sequence has finished. In that run "Done!" is the only box, at least 3400 ms pass, and all three welcome frames reach the display. So the current contract is that close is deferred until the action ends. That is exactly the behaviour I want to change: closing should cancel the action, and the window should go as soon as the action has wound down.

I am splitting the scenario into two runs. The first run keeps only the dropped Clear Display click during the pause. It still expects "Done!", the long elapsed time, line 1 unchanged and the full frame sequence on connection 1. The second run clears the recorded boxes, presses Download Setting again and calls close() at 700 ms. I still expect the window to be visible immediately after close(), because the close has to wait for the running action to unwind rather than tear the window down under it. After that it must be hidden and the press must return in under 1700 ms, which is the 700 ms delay plus one second. No box may appear, and connection 2 must end with just the handshake and line 1 ("HS", "02 07 16 06 41 42 43 00"). The time bound means the pause was not sat out, and ending on those frames means the next line never left.

The production side probably runs through the session's cancel path. The session tests drive cancel from the handshake-failure message and between the welcome frames, so the window's close handling has to request that cancel and suppress the final report box. I need to check that a cancelled action reports nothing rather than some cancellation text. The other failure tests cover SIGTERM and the Exit button in the same way, so all three routes should share one "asked to end" flag.

Separately, the baud-set failure with nothing chosen currently gives only "Fail!" as a Warning. I am pinning its detail to "No speed is selected: choose the display's speed in the list.", matching the wording the port case now uses. The speed checks afterwards still expect 19200, so a failed set must not move the current speed.